Each render leaves GPU storage behind. The renderer keeps popped multisampled layers with their stencils, per-depth resolve textures and the last render's layer textures from one render to the next. Together these hold a lot of driver memory between renders.

A render should make its layers and resolve textures itself and delete them before it returns. Between renders only the framebuffers and the output storage should stay.

Separately, global set-up fails outright when the driver cannot build the vector-drawing shaders. Instead, set-up should succeed, and each render should draw nothing and show the user a clear error.

Today `PrepareLayers` pushes the lower layer with `LayerStart::kOverwritten` so it skips the clear, and sets the viewport before any framebuffer of ours is bound. `FinishLayers` pops the upper layer with `popLayerToKeptTexture`, so the resolve texture stays with the renderer. The renderer itself sits in `RenderGlobals` as `globals->renderer`. Its reuse is what holds memory across renders: the spare layers, the resolve textures kept per stack depth, and the kept layer textures. I want the renderer to keep only framebuffers, the output renderbuffer and the output pass. Every layer is then made on push and deleted on pop. Every resolve goes into a fresh texture that the caller owns.

In `FinishLayers` I wrap the popped texture in `GlTexture`, so it is deleted once the flip and composite have drawn from it, including when they throw. Without the overwrite start the lower layer is simply cleared on push, so `LayerStart` can go. I set the viewport after the first push, once our framebuffer is bound, which seems the safer order.

I make the renderer a process singleton, `OpenglFboRenderer::instance()`, never destroyed, because at process exit there is no driver to delete with. `RenderGlobals`' destructor still releases it and now resets the output quad.

For the vector context, `RenderGlobals` now builds it with `VectorContext::Create()`, which can yield null. `RenderLayoutFrames` therefore checks `globals->nvgContext` right after the `Refuse()` check. If it is null, it returns `kNoVectorContext` before any OpenGL call, before the host context is touched, and with the output untouched. The smart-render handler then needs a matching branch that writes a message and returns an error. The header comment describing what stays between renders has to change too.

A test should count the renderbuffer and texture names made and left undeleted around a render, probably through glbinding callbacks. A second render at the same size should leave no live renderbuffer or texture of its own. A failed render should still discard its layers.